qelt-synth reads its command-line arguments twice: once in main, only to size the heap it prefaults, and again inside RunSynth. A bad argument is parsed and its exception silently swallowed before the real error report. The arguments should be read once, with the heap still prefaulted before any work begins.

Right now main calls ParseSynthArguments on its own, passes the result to SynthHeapBytes and em1d::PrefaultHeap, and catches and ignores any exception so that RunSynth can report the bad arguments later. RunSynth then parses the same args again. The duplicate parse is wasteful, and the empty catch block is fragile. I could have RunSynth take already-parsed options instead, but then main would have to handle and report parse errors itself. That logic, the "qelt-synth: " message and the return of 2, already lives in RunSynth. Instead I'll give RunSynth a second optional callback, parsed, defaulting to empty. It is called with the SynthOptions right after a successful parse and before any output or computation.

Because it only runs after a successful parse, it never fires for --help or for bad arguments. The header comment needs a line saying so, and existing callers keep working through the default. A test should check that parsed receives the parsed options before done is called, that an empty callback changes nothing, and that neither --help nor an invalid argument invokes it.